The input check for wall-details positions (arch, lintels, ring beam, bearing, partial area) rejects values that the engine computing the position never reads. Examples include the bearing's DIN strengths and working loads under the Eurocode, its load depth, a Eurocode record's concrete and steel strengths and partial factors, a perforated lintel's strain limit, and a concrete flat lintel's unit class. Because of this, valid examples get refused over fields that play no part in the result. The input check and the engine should both judge exactly the values the engine reads, under every norm a member's control page offers.

Today the input check judges every number the input table bounds. The engine, for its part, reads only some of them, depending on the norm family and on the entry's switches: the arch's loads with md/me, the lintel's own weight with mg, DIN unit class and strain limit only for masonry, and so on. The test keeps a list, kJudgedUnread, of values the check judges but the engine ignores. That list is a record of the mismatch, not a fix, and it covers only the examples under their saved norm.

I want one predicate in this header, QorWadeEngineReads(section, key, norm, entry), that both sides consult. The check skips what it says is unread. The engine, through MdEntry, refuses to read a value the predicate excludes, so the two cannot drift apart again. The predicate needs the entry's numbers and texts, such as imat, mateEC/art, mateEC/nameGrp and switches like md, mg and ksp. Each side holds its document differently, so I pass a small view of std::function callbacks instead of a DOM handle. A missing number comes back as NaN, and then "on" is false. The strain limit under the Eurocode depends on whether the unit group is solid, so I add QorEcSolidUnitGroup ("Mz", "KS") beside it. A key with no rule stays read, which keeps the default conservative.

There are edge cases to watch. A DIN entry without imat counts as masonry. Bearing and partial area are always masonry. The EC modulus E counts only for the bearing's own record under norm 35. fbtcal is dropped for a plate in shear except under 35. The test should drop kJudgedUnread. It should run every example under norms 9, 10, 15, 35 and 36, through the engine the computed norm selects, and require every probe to be refused by both the check and the engine, with no unread value refused by either.